The receiver code handles its two check modes, the check character modulo 223 and modulo 95, as bare numbers: 0 and -1 for CheckModus, and indices 0 and 1 elsewhere. The same "mode to form" mapping is written out by hand in several places, and one copy of the helper for it sits far below the first code that needs it. This makes it easy for one spot to drift from the others, which would quietly mismatch commands and replies. I want the modes to be named, and the mapping to live in one place, with behaviour unchanged.

Today the check mode is a qint16 in instrumente().CheckModus. 0 means modulo 223 and -1 means modulo 95, but the code mostly tests "== 0" and treats anything else as 95. KameraBCC picks its modulus with `modus == 0 ? 223 : 95`. KameraOeffnen resets the mode to 0. befehlsArt builds a command's kind as letter times two plus `(modus == 0 ? 0 : 1)`. kameraRahmen toggles between 0 and -1. KameraBefehl's retry loop sets 0 or -1 directly and asks the answer book about `kameraForm(0)` and `kameraForm(-1)`. kameraForm itself, which maps mode to form 0 or 1, is declared in a second anonymous namespace further down, so befehlsArt cannot use it and repeats its body.

The real coupling is in eigenerRahmen. It fills a two-element std::array, indexed by `modus == 0 ? 0 : 1`, and later looks a kind up with `richtig[art & 1]`. That works only because the low bit of a kind, as befehlsArt builds it, uses the same 0/1 choice. If either side changed, replies would be judged against the wrong mode without any error. I want one definition of that mapping and names for the two modes, so that the link is visible.

I will introduce two constants for the stored values, keeping their numbers 0 and -1. Whatever else reads or writes CheckModus then still agrees. I will move kameraForm up beside them and let befehlsArt call it. Every literal 0 or -1 compared with or assigned to the mode becomes one of the names, in KameraBCC, KameraOeffnen, the toggle in kameraRahmen and the retry loop in KameraBefehl. I could instead turn CheckModus into an enum. But it is a plain qint16 in a shared structure that other code probably reads, so changing its type is a wider step than this cleanup needs.

In eigenerRahmen the array indexed by a derived number is the least readable part. I will compute two named booleans, one per mode, through a small lambda that runs the BCC check. The `modi` bit mask stays bit 0 for 223 and bit 1 for 95. The book's predicate picks the 95 result when `art & 1` is set and the 223 result otherwise, which matches kameraForm. An empty frame still counts as wrong in both modes, and a BCC sum that overflows still fails the check. The `!richtig223 && !richtig95` failure path still calls v.unlesbare and counts AnzBCC as before.

One edge case stays as it is. Any value in CheckModus other than 0 is treated as modulo 95 by KameraBCC, kameraForm and the `jetzt` computation. The names do not change that, because each test is still against Modus223. Code elsewhere that writes CheckModus still needs a look to see whether it uses 0 and -1 or other values, but the stored numbers are unchanged, so nothing should break.

A test should pin down that nothing observable moved. KameraBCC should give the same character for a fixed text under each mode, sum modulo 223 or 95 plus 32. befehlsArt for a letter should differ only in the low bit between the two modes. eigenerRahmen should report modi 1, 2 or 3 for frames valid under 223 only, 95 only, or both, and should match a pending kind only when its low bit fits a mode the frame passes. kameraRahmen should switch CheckModus to the other value when a reply is right only in the mode not currently in use.